Extraction leaves all the disk writing to the final sync. The decoded program should reach the disk while decoding still runs, on both the indexed and the zlib paths, so that sync finds little left. A refusal should not fail extraction, and the first failure in stream order should still be reported.

Today each decoding thread takes a free member buffer and the next member, decodes and checks it, then writes it at its place in the file itself. Nothing asks the kernel to start write-back, so the final sync does all of it. I could start write-back in each thread after its write. Instead I want decoding apart from writing: a decoded member waits in its buffer, and whichever thread is free writes waiting members one at a time, starting write-back for each right after. So that a thread can keep decoding while a member waits, prepare gets one buffer more than the threads, still within 4 MiB in all. The header comment needs to say this. The zlib path should also start write-back after each 1 MiB stretch.

If the file system refuses write-back, I stop asking and leave the rest to the final sync. Because a member can now be written before the members ahead of it are decoded, failures must still be ordered by member index, so that a failed write and a failed check compete fairly. Tests should pin this down. On a read-only descriptor, the report is the write error even when member 3's check is bad, whatever the thread count. A traced extraction should show every byte asked for once, except what the zlib path wrote after its last whole stretch, all before the fsync, and only one request when the file system refuses.